The Dovecot test server accepts only password logins from its users file, so the OAuth mailbox sign-in paths (XOAUTH2 and OAUTHBEARER) cannot be tested end to end against a real IMAP server. The wanted outcome is an optional mode where the test server checks bearer tokens against a configurable introspection endpoint, while password logins keep working as they do today.

Right now DovecotServer writes a dovecot.conf with the configured auth_mechanisms and a single passdb that uses passwd-file over the users file in the test directory. No passdb can validate a token, so even if a test lists xoauth2 or oauthbearer in options.authMechanisms, Dovecot has no way to accept them. I plan to use an option that holds the introspection URL. When it is set, I put an oauth2 passdb ahead of the passwd-file one and restrict it to the xoauth2 and oauthbearer mechanisms, so PLAIN and LOGIN still fall through to the users file. I point that passdb at a separate oauth2.conf.ext in the same directory. It uses POST introspection and forces introspection on every login. It takes the username from a username attribute and treats active=true as valid. That way a small local fake provider can answer, and no real JWT validation is needed. When the URL is empty, the conf text comes out as it does today.

The Options struct has to gain the URL field. The test's fake endpoint is probably plain http on loopback; the OAuth client side allows that only for loopback addresses. A test should pin down three cases. A valid token lets the user in over each mechanism. A token the endpoint reports inactive is refused. A password login still succeeds with the oauth2 passdb present.